The clients and products export loops read every field of every record through the table by field constant. For each value, the field is looked up again on every row, and the value is read from whatever row the table cursor currently sits on. On large product files this repeats the same name-to-column work thousands of times. It also ties each read to the cursor instead of to a clearly named record. The wanted outcome is that ClientsFile and LoadProducts produce exactly the same output as today, while resolving their fields once per table and reading each record as a plain row value.

Today ClientsFile walks the client table with first/eof/next. Inside the loop it calls t->asNumber and t->getString with ycocli::CLI_* constants for code, CNPJ, name, address, complement and status. LoadProducts does the same over ycopro with ten PRO_* fields: PLU, short description, price, decimals, tax, department, stock, the weighed flag, litrado and item group. Each of these calls goes through the table, so the field identifier is resolved per call, per record. The value comes from the cursor's current row rather than from anything the loop holds.

The NLUFILE/NLUMNT export has already moved to a pattern that fixes this. A db::Column is resolved once from the table via column(). Each record is taken as a db::RowView from row(), and values are read with row.asNumber(col) and row.text(col). I want these two loaders on the same footing so the export code uses one style of access.

The export code groups its columns into small structs, NlufileFields and NlumntFields, because NlufileLine and NlumntLine are reused helpers that take the columns as a parameter. Here each column is used only inside one function body. A struct would add a type with no second user, so plain const db::Column locals declared just before the loop are enough. I keep the local names matching the ClientValues and ProductValues members so each assignment reads one to one.

The behaviour must not change. asNumber on the row should give the same double as the table's asNumber, and text should give the same string as getString. That matters most for LoadPlu, which still receives the raw PLU number together with check_digit. It also matters for decimals, unit and litrado, which stay strings. The reserve on recordCount and the iteration order stay as they are. An empty table still yields an empty string or vector, because the columns are resolved before the loop and no row is read. One point still needs a look: column() must succeed even when the table has no records, since it now runs before first().

Tests should pin the output byte for byte. ClientsFile over a few client rows should give the concatenated ClientRecord text it gives today. LoadProducts should be checked with check_digit both on and off, comparing every ProductValues field, including blank strings and zero numbers. One case should cover an empty table for each function, to show the up-front column lookup is harmless.